The calculator decides, inside its Qt widget code, everything about marking fields after a calculation. That code picks which fields get a failure, notice or stale mark, which calculation owns each mark, when marks are cleared, how a note is worded, how long input is shortened for quoting, and what a refused paste says. None of these rules can be tested or reused without a running GUI. The rules and wording should live in the toolkit-free core. The UI should only draw and undraw what the core decides, and the notes users see should stay the same.

Today FieldMarks::apply does the deciding and the drawing together. It first clears every mark the calculation owns. It then turns each notice into a message through noticeNote, which groups the causing fields into ones to choose and ones to fill in, or gives the fixed text for a target below the must. It marks the notice's results and keeps the first note that has a result. On a failure it builds an unreadable note (an empty form or a quoted one) or a not-finite note and marks the failing field. It also marks as stale every other field the calculation writes that the update did not write and whose text is non-empty. Captions come from a callback into MainWindow, and quoting uses kQuotedLength 24 and kQuotedHead 14, with safeCut keeping surrogate pairs whole.

The trouble is that these are domain rules written against QString and QWidget. To check the wording, ownership or stale rule, a test has to build widgets. NumberInput's paste check and pasteRefusedNote have the same problem. I want one core object that holds the marks: field, kind, owner and message, all in std::string. It should answer apply and carries, and report every change through a callback that gets a field and either the new mark or nullptr. FieldMarks then keeps only the drawing state: frame, saved tooltip, saved accessible description and saved palette. Its redraw undraws first and draws again only if a mark is given.

The code suggests a smaller step: move just the string helpers into core and keep the mark map and clearOwnedBy in the UI. I am not doing that, because the ownership and stale rules are the part most worth testing. I also drop the caption callback in favour of a caption snapshot passed into each apply. MainWindow builds it from the form labels, and only for fields whose caption control exists. The old noteCaption named the hidden juice yield by the variety list that sets it, and named results by caption plus unit. The core has to keep both, and I need to confirm it does, since sd probably has no caption of its own.

Moving to UTF-8 changes the shortening edge case. A cut that once had to avoid splitting a UTF-16 surrogate pair must now avoid splitting a multi-byte UTF-8 sequence. It also has to count the way users see length, so Chinese text is not shortened sooner than before. The empty-text form of the unreadable note must survive. Stale marking must still skip the failing field itself, fields the update wrote, and fields with empty text. Drawing captures the widget's tooltip and palette at draw time and restores them on undraw, and undraw-before-draw keeps that correct when a mark is replaced.

Elsewhere, MainWindow stops passing a caption callback, gains captions() in place of captionWithUnit and noteCaption, and builds accessible names from the same captions. The old clearOwnedBy and clearStaleReading entry points leave FieldMarks. Whatever called clearStaleReading when an input changed still needs a look, so that it reaches the core object instead. NumberInput moves to the core paste check, which reports the trimmed offer, whether it is accepted, and whether a note applies.

Core tests should pin down the exact note texts, the quoting length limit and non-ASCII cuts, and the order of "选择" before "填写". They should cover which fields get stale marks, that the next apply clears marks the same calculation owns, that the first notice with results becomes the anchor, and that the callback fires with nullptr when a mark goes. A UI test should confirm that tooltips, descriptions and palettes come back after unmarking.